On Windows, a sprite's default C name comes out wrong, or the conversion can fail, when the source file's name contains non-ASCII characters. The program handles paths as UTF-8 strings everywhere. Converting the file stem through the standard path's narrow string uses the system code page instead. The default name should be built from the real UTF-8 stem on every platform, with one underscore for each character that cannot appear in an identifier. Names and paths must agree with how the other parts of the tool now read files, plane paths, plug-ins and settings.

DefaultSpriteName takes the stem with std::filesystem::path(filePath).stem().string(). It then walks the result one UTF-8 character at a time using Utf8CharLength. Each character that is not an identifier character becomes a single '_'. On POSIX the narrow string passes through unchanged, so this works. On Windows, constructing a path from std::string and calling .string() goes through the active code page, not UTF-8. A stem like "café" may come back as code-page bytes that Utf8CharLength then misreads. A character the code page cannot represent can make the conversion throw. So the loop's assumption that the stem is UTF-8 breaks.

The other files are moving to a shared pair of helpers from SystemFiles.h. NativePath builds a path from our UTF-8 string. NativeName turns a path piece back into UTF-8. The settings path, plane paths, extension checks and plug-in folder scan all go through them. I'll use the same pair here, NativeName(NativePath(filePath).stem()), rather than writing a local conversion such as u8path or a wide-string round trip. That keeps one convention for every place a path meets a std::string, and the platform detail stays in one spot. The rest of the function stays as it is. While I'm in the file I'll also realign the TakenNames table. It has the same entries, only laid out evenly.

Edge cases worth pinning: a stem with accented letters, and one with a multi-byte character outside the local code page. Each such character should give exactly one underscore, and nothing should throw. Plain ASCII stems should produce the same result as before. A test could give DefaultSpriteName a UTF-8 path such as "dossier/été.png" and expect "_t_". A path with no folder and a stem that already forms a valid identifier should pass through unchanged. I should probably check whether other callers still use .string() on paths built from user input.